The trend graph should not lose a drive the moment the unit is disconnected. The user needs to look back over the last values after stopping and keep the span the graph shows. "Сохранить рисунок и данные" should write a picture of that span and a recording of its values, exactly as the unit sent them, into the user's documents folder. The recording must open with "Открыть запись..." and the picture should also go to the clipboard. The history should only start over at the next connect. There is currently no session-level test of this whole path.

The graph's history already starts over with each session: `SessionStarted` calls `informationGraph.StartHistory` with the current wall-clock milliseconds. Before that call it keeps the last session. The main window also gains `GraphTool()` and `SaveGraph()`. What is missing is a test through the real session, with the link, disconnect, file writing and playback, showing that these pieces add up to what a user sees. The `RecordingSession` fixture already has what I need: `Connect`, `AwaitReads`, the captured message boxes, the documents folder and `ReadFile`. So the test belongs next to the other recording tests.

The first thing to pin down is that disconnecting keeps the data. I connect, wait for at least six reads of `kEngineSpeedN1`, and press `Button1`. Then I check `isConnected` is 0 and that the history still holds at least six points of `kGraphEngineSpeed1`. I keep a reference to `Recorded()` so I can compare against it later.

Next comes the save. I choose span index 1, the one-minute span, and pause through `GraphTool()`, the way a user would before saving. `SaveGraph` has to return exactly two files, a .png then a .csv, with one Information box and no error. If the assertion fails I print the last box's text so the cause is visible. The file name must start with the unit's identification, spaces turned into underscores, and the folder must be the documents path. For the picture I compare the saved image with `ShownPicture()` after converting both to RGB32. That way a format difference from PNG loading does not count as a mismatch, while any pixel difference still does.

For the values I read the CSV back and require it to be complete, reporting the line and error if not. The header identification must be the unit's full string. The graph stores values scaled for display, so I convert each kept history value with `GraphRawValue` before comparing it with the recorded `kEngineSpeedN1` column. That pins down "as the unit sent it" rather than a rounded display value. Comparing against the whole history is only valid because the drive is far shorter than a minute, so the shown span covers everything kept. That is an assumption of the test, not something it checks. I also expect the clipboard to hold a non-null image. I include `QClipboard`, `QGuiApplication` and `QImage` for these checks, and `graph_tools.h` for the tools. `dispatch_table.h` is probably where `GraphRawValue` or the channel mapping comes from, which I still need to confirm.

Playback is a small but separate promise. `OpenRecording` on the written CSV must succeed and leave `PlayingBack()` true. Then I close it with `CloseRecordingItem` so the next connect is not blocked by a playback in progress.

Finally the reset. After connecting again the history must be empty and the graph no longer paused, even though I paused it before. After two more reads, `Oldest()` must be below 5 seconds, which shows that time counts from this connect and not from the first session. Together these checks cover keep, save, replay and restart in one user-shaped sequence.